A return against a bill refuses a second line or charge that has the same name as a packing or labour line or a charge on the bill, even when the amount differs. So a rate difference such as ₹5 off the packing or ₹10 off the delivery cannot be typed under the bill's own name once that line has gone back. A line or charge of another amount should count as standing on nothing of the bill and always be allowed. The bill's own line at its own amount should still go back only once.

Today extrasKey builds its key from only the kind (line or charge) and the name, simplified and case-folded. countExtra counts bill and return lines without an item, and charges, under that key. So a return's "Packing" at ₹5 lands on the same key as the bill's "Packing" at ₹20. The rule then treats it as the bill's packing going back: it refuses a second return of it, or counts it against the bill. Name alone cannot tell "giving the line back" apart from "a discount on that line", and the amount is the only field that can.

I'll add the amount to the key, rounded with calc::round2 and formatted to two decimals after another \x1f separator, so float noise does not split equal amounts. For lines the amount is the stored rate, which means billReturns' query must also select COALESCE(l.rate, 0). For charges it is charge.amount, in both the query-based and the Doc-based counting. Quantity stays out of the key, so a line still goes back once whatever its quantity. The existing tests then need returns typed at the bill's own amount (20, not 5 or 10). A new case should pin the change: Packing at 5 and Delivery at 10 save freely beside the bill's own line and charge, which still go back once.